Today `kvctl logger delete` erases the unit's logger at once. It never says whether those records are already kept in the local library, so a user can wipe rides that exist nowhere else. Before the erase, the command should report whether the library holds every record. A missing or broken library should be reported as a problem but should not block the erase the user asked for.

Right now RunLoggerDelete hands the unit straight to DeleteLogger inside RunOnUnit, with no look at the library. I want the coverage check to run inside the same callback, before DeleteLogger, and only when state.loggerRecordCount is above zero, because an empty logger has nothing to compare. I'll put it in a small helper. The helper opens the library at LibraryPath() with the quick check, but only if the file exists. When there is no library it passes a null library to LibraryCoverageText, which probably lets that function say that nothing is kept rather than count it as an error. On success the text goes to stdout.

On any failure, whether the open or the coverage text, I print LibraryFaultText to stderr when a fault kind is set, then return without stopping the erase. I'm deliberately not making a library fault abort the delete: the user asked for the erase, and the report is only advice. A test should cover four cases: a missing library, a library that is present and covers everything, a partly covering one, and an unopenable one. In all four the delete should still happen, and there should be no report when the record count is zero.